The record set only returns field values for the current record. A caller that needs a value from some other record has to move the cursor to it and then back. Callers need a way to read a field from any record by its number, with the cursor left where it is.

Right now TQVRecordSet::FieldValue(fieldName) resolves the column with ColumnIndex. It then converts the raw value through FromDatabaseValue, using the column's Field.Type and Name, and it only ever reads the current record. To read another row, a caller has to navigate there and back. That is clumsy, changes the cursor state, and is probably not safe from const code. I'll add a const FieldValueAt(recNo, fieldName) that reads FRecords[recNo].Values[i] directly and runs it through the same FromDatabaseValue conversion, so both accessors give identical typing. I'll also declare it in the header with a short comment.

The edge cases are the row bounds. Anything below 0 or at or above FRecords.size() has to go through Fail with a message that gives the bad number and the record count, not index out of range. An unknown field name should fail the same way FieldValue does, since both rely on ColumnIndex. Tests should cover reading a non-current row, checking that the current record stays unchanged, the out-of-range numbers -1 and size(), and matching type conversion.